Building an index image gets slow when leaves hold many keys, or when a leaf's key limit is far above what actually fits. The writer should find the largest number of keys per leaf faster, while the resulting image stays the same.

Today writeTree takes n as the smaller of tag.keysPerLeaf (or all keys) and the keys left. It then calls encodeLeaf and lowers n by one on each failure until a leaf fits. When the limit is large and only a small fraction of keys fits, that is a long chain of encode attempts for every leaf, so the cost grows roughly with the square of the keys per leaf. The fix is to try n first, so the common case where everything fits still costs one call. Only on failure do I binary search between a count known to fit (0) and one known to fail (n). This assumes fitting is monotone in the key count, which should hold because more keys never shrink a leaf. I'll confirm that in encodeLeaf, including any header or pointer overhead.

The result must match the linear scan. The search ends with the largest fitting count, and zero when even one key fails, so the "key does not fit a leaf" error still fires. The existing re-encode of the chosen n stays, because the search leaves node holding whatever encoding it tried last. A test should compare images built with a huge keysPerLeaf against a tight one and against known output. It should also cover a single oversized key throwing.